The `tkwctl notify` commands accept bad input too quietly. `notify add` ignores options it doesn't know. A missing value just counts as "not given". The `--app` path and `--args` text are passed to the system unchecked. Extra words after `list`, `renew` or `clear`, or a mistyped subcommand, only print the general usage line, which doesn't say what went wrong. I want each mistake reported plainly, naming the option, word or value at fault. That includes an invalid wake-up handle or program path. A mistyped scheduled wake-up should be refused before it is registered, not fail later.

Today `add` finds its options with a local `optionValue` helper. It walks adjacent word pairs and returns the word after the first match. Anything it doesn't look for, such as `--ap` or a stray word, is ignored. If `--app` is the last word it has no value, so it is reported as missing, and the message is just the usage line. The application string goes straight through `platform::toUtf16`, and so does `--args`, which defaults to empty. Nothing checks that it is a device path or a well-formed named event. `runNotify` matches on exact word counts. So `notify list extra` or `notify clear` with no handle falls through to the catch-all usage message, the same one given for a typo like `notfy`.

The event commands have their own copy of `optionValue` and the same weakness. Those are moving to a shared `Options` reader in tkwctl/options.h, so I'll use it here too rather than keep a private parser. I construct it with `--app`, `--args` and `--at` and read from word 1, labelled "notify add". Any problem it reports goes out followed by the add usage. If `--app` or `--at` is absent, the message names which one is needed, checking `--app` first.

`--app` needs real checking. A wake-up can start a program by device path, or it can set a named event through the `\\.\Notifications\NamedEvents\` prefix (`platform::kNamedEventPrefix`). I'll add `readApplication`. It first reads the text as a single line bounded by `kMaxDevicePathChars`. It then compares the start against the prefix ignoring case, since the system probably treats it that way. When the prefix matches, the remaining name goes through `readEventName`, and its complaint is reported after the quoted `--app` value. The whole string is kept as given. Otherwise the text goes through `readDevicePath` with `Links::MayLeave`. Programs in the device tree are links to host programs outside the root, so insisting on staying inside would reject legitimate targets. `--args` is read as one line through `readText`. I pass 0 for its limit and still need to confirm what 0 means there. Both checks run before `parseIsoLocal`, and the `--at` error now quotes the value via `inQuotes` and names the option.

`clear` currently parses with `std::from_chars` into a `uint32_t` and rejects 0. I'll use the shared `wholeNumber` with bounds 1 to 0xffffffff instead, so the accepted range matches the rest of the tool. The message spells the range out. A missing handle gets its own message plus the notify usage, and extra words go through `noMoreWords` from index 2. With `from_chars` gone, `<charconv>` can be dropped.

In `runNotify` I take the first word as the command. `list` and `renew` share a `noMoreWords` check from index 1, so the complaint names the stray word. `add` and `clear` do their own checking. An empty command prints the plain usage. An unknown one gets `unknownCommand(command, "notify")`, followed by the usage. The usage text becomes a `kUsage` constant because several places now print it.

Tests should cover the following:
- an unknown option and a value-less `--app` in `add`
- each of `--app` and `--at` missing on its own
- the named-event prefix in mixed case, with a good name and with a bad one
- a plain device path
- `clear` with no handle, with 0, 4294967295, 4294967296, trailing letters, and an extra word
- `list` and `renew` with a stray word
- a misspelled subcommand
- every usage failure returning `kExitUsage`